Several headers and sources, including the particle declarations, no longer match the project's formatting rules. Function declarations are wrapped well before the line limit the rest of the code uses, so related parameters are split across three or four lines. Trailing comments on struct fields also sit at an inconsistent column. Any real edit to these files now pulls unrelated whitespace churn into review. The files should match what the formatter produces under the current settings, with no change to signatures, behaviour or comment text, so that later edits show only what they actually change.

The particle header declares `set_particle`, `spawn_particles_at`, `spawn_particles_at_in_window`, `spawn_particles_in_rect` and `spawn_particles_in_rect_in_window`, and all of them wrap at a narrower width than the project now uses. The long ones spill onto a third line. In `particle_record`, the comments on `distance` through `count` are pushed out to a wide column. The formatter would instead align that run just past its longest declaration. The run starts after `y`, which has no comment and so breaks the alignment group. `display_flags` keeps its own comment position. Nothing about the types, defaults or order of fields is involved.

The cause is simply that these files were last formatted under a narrower limit, or by hand. The formatter's current output differs from what is checked in. The other files carry the same kind of drift: the particle implementation, the inventory screen header, the draw list header with its `draw_list_*` globals and `draw_light_pool`, and the rectangle header with its `offsetof` static_asserts and `int_rect_beside`. One expression in `sprite_source` goes the other way. Its `cell_rect` call is longer than even the wider limit, so it gets wrapped rather than joined.

I could hand-edit only the particle header, since that is the file I'm about to work in. But that would leave the same mismatch in its implementation and in the neighbouring headers. The next person to touch those files would hit the same noise. Running the formatter over the affected files in one pass, and keeping it separate from any functional edit, gives a single reviewable whitespace-only change. I won't mix in renames or comment rewording. Every token and every comment word stays the same, and only line breaks and the spaces before trailing comments move.

A few things need care. Declaration and definition of `set_particle` and `spawn_particles_at` should wrap the same way in header and source, so they stay easy to compare by eye. The static_asserts in the rectangle header are layout checks, and reflowing them must not alter the asserted offsets. For the struct comments, I should make sure alignment groups break where the formatter breaks them rather than forcing one column across the whole struct. Other files probably have the same drift too, and they still need a look.

For verification, a whitespace-insensitive comparison of each touched file against its current state should come out empty. Re-running the formatter on the result should produce no further changes. A full build and the existing test suite should pass unchanged. The static_asserts on `int_rect` and `short_rect` sizes and offsets will confirm at compile time that those reflowed expressions still hold.